The tree view has two layout and mouse bugs. In a view short enough for the rows to overflow and the scroll bar to appear, laying out again and again should leave every row exactly as wide as the view. That width should not drift.

Ticking two check boxes quickly should tick both. Today the second click arrives as a double click, and that box must still toggle. Check lists such as the party manager depend on this.

I am adding two tests to the tree view suite. The first builds a view 60 pixels high holding rows 24 pixels tall, so the rows overflow and the bar shows. It expands the top, records row_rect(a), calls relayout thirty times, and then requires the width to match both the first width and view_rect's width. I suspect the layout reads the current client or row width back to decide whether the bar is needed. Each pass then subtracts the bar width again, or swaps between the two widths. The fix probably needs to derive the row width from the view rect after the bar decision on every pass, rather than from the previous layout. The repeated loop is meant to catch an accumulating or oscillating width that a single layout would miss.

The second test extends the check test. It selects a, expands it, then hovers a1's check box and sends EVT_LBTN_DOWN, then hovers a2's and sends EVT_LBTN_DBL. Both boxes must end up checked. The double click handler probably treats the press as expand or activate and skips the check hit test. The handler needs to run the same check toggle as a button down when the point is inside a check rect. The greyed case is already covered above, and it should still refuse to toggle.